Combo rows in the property sheet now read their bound property only once per refresh, where they used to read it twice. Some hosts have getters that count reads or change something when called, and those hosts now behave differently. Nothing asked for that. A combo row should again read its property a second time on each refresh, after the read every row makes. All other row kinds (number, check, colour, text) should stay at exactly one read. The enabled property should still be read once and the values property not at all, so existing hosts see the reads they always saw.

Right now the combo's `refreshControl` takes `current` as a reference to `row.value`, which is the value the shared refresh path has already read. If the combo has no entries yet, it passes `&current` into `fill` as `known`, and `fill` calls `row.object->property(...)` itself only when `known` is null. At creation time `createWidget` calls `fill(w, row, nullptr)`, so that is the only place a combo reads the property on its own. During a refresh the combo never reads it again. That reuse of `row.value` is what dropped the second read.

I don't want to move this into the shared refresh path or special-case combos there. The second read belongs to the combo, so I'll have `refreshControl` read the property itself into a local `current`. A getter can run arbitrary code, and that includes destroying the widget. So right after the read I check the existing `QPointer` `alive` and return if the widget is gone. With that in place the `known` shortcut in `fill` is no longer needed. `fill` goes back to reading the property unconditionally, and the `nullptr` argument in `createWidget` goes away along with the comment about `known`. `fill` already checks `alive` after its own read.

There is one edge case. When a refresh finds the combo empty, `fill` runs and reads the property once more, so that refresh makes more than two reads. This probably matches how things behaved before the reuse was introduced, but it is worth keeping in mind. It does not apply to the test rows, which get their entries from the record at creation.

The test `refreshReadsEachPropertyOnce` needs a per-row expected count. It should be 1 for number, check, colour and text, and 2 for both the plain combo (string list) and the keyed combo (map). The test should still check `probeEnabled` at 1 and `probeValues` at 0 on both passes, so that no extra reads creep in elsewhere. A comment should explain why combos differ, since the test name alone suggests one read.